A saved game's ship targets do not come back intact. On load, every pod or enemy target is replaced by "no target" as the file is read. Saving the loaded game again therefore gives a different file. The reader should keep each ship's target exactly as saved and still reject codes that are out of range. Turning the stale pod and enemy targets into free points should be left to the start of the game.

Today ReadSavedGame walks out.Ships after the memory check. It sets any pod or enemy target to TargetNone and only then calls CheckSavedGame. CheckShip there accepts any IsTargetCode value. This has two consequences. First, the decoded SavedGame is not what the file holds, so a load followed by a save does not reproduce the file. Second, the clearing is tied to the reader, while it belongs to the moment the new world is entered. The game start will take that over: after the cockpit appears it will clear pod and enemy targets and pick planet targets again. So I drop the loop from the reader.

With the loop gone, a pod or enemy code reaches the checker unchanged. The checker should then test with IsValidTarget, so that codes past the pods, past the enemies, or past TargetNone are refused as damage. I will add a comment saying why a pod or enemy code is still accepted here. Tests should show that the saved targets survive the round trip and that the file saves back byte for byte. They should also cover the three out-of-range codes as damaged files. The comments on the decoder and the loader in the header need the same update.